The weekly auto-update run goes through the machines one at a time. Today, if one machine hangs during its apt upgrade, the rest of the fleet waits behind it. A hung machine should not hold back the others. Its upgrade should give up at a deadline and be logged and audited as failed, with the reason given. The run should then go on to upgrade the next machine.

runWeekly upgrades each node over ssh in turn and writes an audit entry for each one. The test just before this one shows the pattern: entry 0 is the control machine, then one entry per node. A failed upgrade gets a Detail that starts with "apt upgrade failed: ". As far as I can tell, the ssh call has no deadline. A node that accepts the connection and then never answers blocks the loop indefinitely, and every node after it goes un-upgraded that week.

My fix is a per-upgrade time limit, opts.UpgradeLimit, that the tests can shorten. When it runs out, the upgrade ends and counts as a failure, and the failure text ends with "on <address>: no answer within <limit>". That wording matches the other "no answer within" messages from the look deadlines elsewhere, so the phrasing stays consistent. I prefer a per-machine limit to a deadline on the whole run, because one slow node must not use up the others' time. Whether the limit kills the child process or only stops waiting still needs a look in the ssh runner.

The test pins the behaviour down. The fake ssh sleeps 20 s for root@web1 and answers "up-to-date" for everyone else, with the limit set to 300 ms. The whole run must finish well under 10 s. web1 must be audited with Status 1 and the deadline message, and web2 must be audited with Status 0.